Times carried between JACK's clock and the steady clock come out biased: each place reads the two clocks one after the other, and JACK's reading is cut to whole microseconds. In the Link session tests the first beat lands 12 to 30 µs late. Every note-on, the first beat included, should land within a frame.

Right now this test maps recorder events onto the steady clock with one offset: `clock.now()` minus `jack_get_time()` scaled to nanoseconds. The two reads are taken in turn, so whatever passes between them goes into the offset. `jack_get_time` also truncates, so JACK's reading is on average half a microsecond low. `JackMidiOutput::send`, `sendTimed` and `steadyTimeOf` each have their own copy of the same pattern, so their errors add up. I'd rather not keep widening tolerances for that first beat. I'll use one shared `jackMinusSteadyNs` in the JACK client code. It brackets a JACK read between two steady reads, takes the midpoint of the steady pair, and adds 500 ns to the JACK read to land in the middle of its microsecond. It does this three times and keeps the pass with the narrowest bracket.

This test then just negates that helper. The helper reads `std::chrono::steady_clock` directly, so I still need to check that this test's `clock` really is steady time and not some other epoch. The output side should compute the JACK time as the steady target plus the difference, leaving the one-hour clamp in `send` as it is. The test to pin down is that every judged note-on, the first after a start or tempo change included, stays within one frame of its beat. That lets `firstBeatNoteOns` and the two-frame allowance go.